In the Excel export dialog, the name typed for a new export profile goes straight into a file path. A name like "../../Ausbruch", "Ordner/Profil" or "..\Ausbruch" can put the profile file outside the profiles folder. A name with a line break or made only of spaces gives a file nobody can sensibly pick again. Such names should be refused with a clear German error message saying what is wrong with the name. No profile file should be written, no profiles folder created, and the profile list should stay as it was.

Saving a profile asks for a name, asks before overwriting, and creates the profiles folder if needed. As far as I know, the typed text is used as the base name of a .prf file under that folder with no check on what it contains. So separators, "..", control characters or an empty name all reach the file system as they are. The profile picker is probably not the only place where a typed name becomes a file name, so I want a single helper for the check. It returns the fault text for a name, or an empty string when the name is fine. The dialog shows that text as an error and stops before it creates any folder or file. Keeping the wording inside the helper means every caller and every test reports the same message.

The check has to cover forward and back slashes on every platform, because a profile folder may be shared. It also has to reject "..", control characters such as a newline, and names that are empty or only whitespace. The blank case gets its own message ("Der Name darf nicht leer sein oder nur aus Leerzeichen bestehen."). The other cases share one message that lists the forbidden parts. The check must run before the folder is created, so a refused name leaves no empty profiles folder behind.

The test loops over five bad names. For each one it answers the confirmation with Ok, confirms that an error message comes up, and that its text equals typedFileNameFault(name). It then pins the exact wording of the first and last messages. After that it walks the temporary folder recursively, including hidden files, and checks that no .prf was written anywhere. It also checks that the profiles folder was never made and that the list still holds only "<< keines >>".